A project's IDB image file can arrive damaged: cut short, padded, or with corrupted rows. Today nothing catches this, so a bad file is probably read as if it were valid and its rows show up as garbage. We want a damaged image to be recognised before it is used, with a plain reason the user can read. An empty file stays acceptable, and so does a file longer than 255 rows.

An image is a run of rows of kIdbRowSize bytes followed by one count byte. DecodeIdbImage turns it into IdbPaneRow entries, but nothing I can point to tests the bytes first. I want a separate check that returns false plus a reason string, so the caller can refuse the file with a message. The alternative is making the decoder lenient and skipping bad rows, but that would hide damage. An empty string passes, since there is simply no image. Otherwise the length minus one must be a whole number of rows. The last byte must equal the row count masked to 0xFF. The count is a single byte, so a file with more than 255 rows stores only the low byte. The writer shows only the first 255 rows, and such files still have to pass.

For each row, bytes 1 to 9 are the register key and must be printable ASCII (0x20 to 0x7E). Byte 10 is the data type and must be 6 or lower. The reason names the 1-based row and says which of the two tests failed. Where the check gets called when an image is loaded still needs a look. Tests should cover these cases: an empty file; a size that does not hold whole rows; a wrong count byte; more than 255 rows with the low-byte count; a non-printable key; and a data type of 7.